The source tree's layout no longer matches what the code does. Context sits at the top level. I/O helpers live under driver or source, and the linking and output pieces sit in loose text and output folders. The code should be grouped into clear areas: base, io, commands, checks, convert and links. That way a reader can find each piece by its role.

The run sequence file pulls in a mix of headers. Context is at the root. The code page, path and recording-environment helpers sit under driver. Diagnostics and the line loop are under source, cat is under output, link text is under text, and checks is under names. In the new layout, context and link_text move to commands. Code page, paths, recording environment and diagnostics move to io. The line loop moves to convert, cat to base and checks to checks. The remaining driver headers and names/id_file stay where they are. This file only needs its include paths updated. The other files that include these headers need the same edit, including the command-line code and the link tests, which use links/link_matcher.

A compatibility forwarding header at each old path would let callers move slowly. It would also leave two names for each header, so I am renaming outright instead. Things to check: any include I miss will fail to compile, so the build settings and include directories probably need a look too. The build file lists of sources also need the new locations. I am not changing any behaviour, so the current tests should pass unchanged. A clean full build is what confirms that no old path is still referenced.